When veltra-sim is given a control line in its options that cannot be carried out, it reports only a bare error and exits with the same code as a runtime failure. It should be treated as a command-line mistake, like an unknown option: a usage exit code and a pointer to --help. Failures while serving should instead explain what to try next.

Today Daemon::Start does two unlike things in one call. It builds each instrument and carries out the options' control lines, and it also prepares the devices directory and claims the sockets and TCP ports. So main can only report a failed Start with exit 1, even when the cause is a bad control line the user typed. I want to split Start into SetUp (instruments and control lines) and Serve (directory, sockets, ports). Start stays as SetUp then Serve, so other callers keep working. In main, a failure in TakeDaemonOptions or SetUp goes down one usage path: EXIT_USAGE and the hint "Run 'veltra-sim --help'". Of Start's failures, only Serve failures keep exit 1.

This means the daemon has to be built before InstallStopSignals. Because it now depends on parsing succeeding, I hold it in a std::optional. The usage branch checks whether error is empty, not SetUp's return value, so SetUp must leave error empty when it succeeds. A test should check that a bad control line gives EXIT_USAGE with the help hint, and that a directory with the wrong mode still gives 1. While I am here, I am rewording the Serve-side messages to name the flag to change (--dir, --tcp).